When a text-form report file has an error in its component stream, the message's line number counts from where the component text starts, not from the top of the file. The number should match the line an editor shows, whatever line endings the header uses.

In text form, ReadReportHeader reads the signature line, the title and the data-module pairs until it meets an empty pair. It then returns, and nothing records how many file lines the header took. Whoever parses the body after that can only count from the body's own first line. The header has no fixed length: each data-module pair adds two lines, and the file may end lines with LF, CR LF or something else. So I want the header reader to say on which file line the body begins, as bodyLine.

I could count the lines as each one is read, but that ties the count to how the reader handles line ends. It is simpler to seek back to start, read the raw header bytes and count breaks the way an editor does. A CR LF or LF CR pair counts as one break, a lone CR or LF counts as one, and CR CR counts as two. Reading those bytes leaves the stream back at the end of the header. The parser's error text still needs a look, so that it adds this offset to the line it reports. A test should check a header written with TextLine, one with CR LF, and one with a data-module pair, and that each error names the right file line.